Every parsed module still carries fixed arrays sized for the largest possible configuration and user-parameter data. A module holds some 800 bytes of fixed arrays, so files with many modules take far more memory than their real content needs. I want each module to keep only the configuration and constant parameter bytes it actually uses. Reads past the stored bytes should behave as they do now, giving zero, so the input and output byte counts and the decoded parameter values stay exactly the same. Existing callers should keep working with the same results.

The decoder drafts modules first, then `Build_Modules` builds each one once, in its final place, in `Modules_List`. It copies `Len_Config` bytes into `m.Config.begin()`, and each `TPut` copies into `Ext_User_Prm_Data_Const.begin() + put.Index`. Both write into fixed arrays, and the comment over the function gives the module size as some 800 bytes. `Byte_In` and `Byte_Out` pass `Config.data()` and `Config_Len(*this)` to `Count_IO_Bytes`. That call relies on the array always being `GSD_Max_Config_Bytes` long and zero past what was filled.

I am moving both fields to a growable byte holder. It reports how many bytes it holds with `Held()`, indexes with `[]`, and `First(n)` probably makes sure at least n bytes are held and returns a pointer to the start. So in `Build_Modules` I ask `Config.First(Len_Config)` before copying. For puts I ask `First(Index + Count)` and offset by `Index`, so a put far into the parameter data grows the holder just to its end, not to the maximum.

The awkward spot is the byte counting. `Config_Len` clamps to `GSD_Max_Config_Bytes`, but it can exceed what the module holds, for instance a module built by hand or one whose `Len_Config` was changed after loading. Before, the bytes past the fill read as zero, and I must keep that. When the length fits in `Held()` I count straight from `First(len)`, which does not grow anything. Otherwise I copy the held bytes into a zeroed stack array of the maximum size and count from that, so the const accessors never change the module. A negative length probably casts to a huge size_t and takes the copy path, then reaches `Count_IO_Bytes` with the same length as before. Whether that length can be negative still needs a look.

Other users of `Config` and `Ext_User_Prm_Data_Const` that call `begin()`, `data()` or index past `Held()` still need a look. They would read out of range where they used to read zero. Tests should pin down four cases. A loaded file gives the same `Byte_In` and `Byte_Out` as before. A module whose `Len_Config` is larger than its held bytes counts the missing ones as zero. Puts at high indices land at the right offset with zeros before them. A module's size no longer grows with the maximum buffer size.